The result grid and the back-calculation grid take their annual figures, the efficiency label and the compressor factor from a process-wide simulation state instead of from the results of the run being shown. A headless year run or a test therefore depends on whatever an earlier run left behind, and tests have to set global values before filling a grid. The grid code also writes fixed panel positions into the results. Filling the grid should depend only on the run's own results and on values passed in explicitly. The results should record which kind of grid was filled, not screen positions.

Today `Verbraucher_fuellen`, `Erg_fuell`, `Leeres_Raster` and `Rueckrechnung_fuellen` read `sim.kWh_Verfl`, `sim.kWh_VerDa`, `sim.kWh_Abtau`, `sim.kWh_Pumpe`, `sim.Wasser_kg`, the heat-recovery figures, `sim.kWh_FreeC`, `sim.Eff_Kennzahl` and `sim.Verd_Faktor` from the shared `simulation_state.h` object. The `SimulationResults` they write into never holds the numbers they display. On top of that, `Panel_platzieren` writes a top of 3000 and a left of 4000 into the results, `Panel_zeigen` sets the panel visible and places it, and the back-calculation path writes `RechKern_BackPN_Top = 7400`. Layout values end up mixed in with computed results.

The root problem is that the annual figures are stored globally by `Jahresergebnisse_speichern` and read back elsewhere. Whatever the last run stored is what the grid shows, and `Jahresbericht` in the year-run code prints it too. I want the annual-results code to return the figures as a `Jahreswerte` value, with the compressor factor passed in rather than read from `sim`. The caller stores that value in `erg.Jahr`, and `erg` carries its own `Eff_Kennzahl`. The grid then reads `erg.Jahr` and `erg.Eff_Kennzahl`, and `Erg_fuell` takes `Verd_Faktor` as a parameter.

I could instead pass a reference to the global state into these functions. That would keep the shared lifetime, though, and the leak between runs would remain. Carrying the figures in the results object means a `SimulationResults` is self-contained, and `Jahr_rechnen` can return it without touching any global. The panel positions do not belong in results at all, so I drop `Panel_platzieren` and `Panel_zeigen`. Only `RechPN2_sichtbar` stays, plus a `Rueckrechnung` flag that tells the form which layout to use. The form code that consumed `RechPN2_Top`, `RechPN2_Left` and `RechKern_BackPN_Top` probably needs a look so it can place the panels itself from that flag.

Some details must be kept exactly. `Erg_fuell` shows the compressor row as `Verd_Faktor * j.kWh_Verd`, while `Rueckrechnung_fuellen` shows the unscaled `kWh_Verd`. I keep that difference and do not give the back-calculation the factor. The total row still shows "100%" only when `gesamt > 0`. The free-cooling share is still taken against `kWh_FreeC + T`. `Leeres_Raster` now only sets the label and resets the grid, since it no longer places anything.

Other code has to move with this. `Jahresergebnisse_leeren` no longer zeroes the global figures, so whoever clears the results should reset `erg.Jahr`, probably by default-constructing it. `Rech_start` and the year run must thread the factor and energy data explicitly and store the returned values into `erg.Jahr`. The tests must drop the `sim` setup. The `simulation_state.h` include goes from this file, and possibly the header itself can go once nothing else uses it.

Tests should pin down several things. The grid figures come from `erg.Jahr`, and the label from `erg.Eff_Kennzahl`. The factor passed to `Erg_fuell` scales the compressor row. The existing truncation expectations still hold: " 6.66 %" for 1 of 15, " .75 %" for 3 of 400, and " .9 m³  " for 987 kg. `RechPN2_sichtbar` is set, and no position assertions remain. The annual-results tests should check the returned value, including the clamp to the hot-water demand and the 100 % cap.